The shared download helper in the protocol test support cannot pass a job parameter, so a test that needs one has to build the GPS access job by hand. Let the helper take an optional parameter, so protocol session tests, such as the Digifly ones, can use the shared harness.

RunDownload takes the port path, a protocol, an access function and an optional std::bitset<256> of selected flights. It builds the start job from these, leaving start.parameter at whatever the job type defaults to. It then times the job from its start to its end and copies the result and point count out in the completion callback. Some protocol functions probably read the job's parameter. A test using this helper has no way to set it, which is likely why session tests like the Digifly ones kept their own pty, link and emulator setup instead of the shared harness.

I am adding a trailing int parameter that defaults to 0 and assigning it to start.parameter, next to selectedFlights. A trailing default keeps every existing call valid. It also behaves as before, assuming the job's own default for parameter is 0, which I still need to check. The header comment should say that the parameter is given. A test should pin down that a nonzero value reaches the job, for example through an emulator behaviour that depends on it.